The window keeps its own copy of the message-box service next to the one its work scheduler holds, so the two can drift apart. The timeline dialog should get its message boxes from the same single source as the rest of the window.

Today cmdTimeline_Click builds SudregisterTimeline with m_boxes, a member that the constructor sets up separately from m_work, even though the ReactionScheduler is built from that same pointer. The member is being dropped. The constructor will hand the boxes, or a fresh QtMessageBoxes, straight to the scheduler. Every user then reads them back through m_work->boxes(). That way an injected MessageBoxes, as tests pass one, reaches the guard, the importer, the grids' delete prompts, the report and the timeline the same way. No second copy stays behind to be forgotten. I considered keeping m_boxes and only initialising it from the scheduler, but then there would still be two names for one thing.

For the timeline, the change is to pass m_work->boxes(), and that needs ReactionScheduler.h included here, since this file uses m_work's members now. Any remaining reference to m_boxes in other Sudregister sources still needs a look, or the build breaks once the member goes. A test should inject a fake MessageBoxes and check that the timeline dialog's prompts land in it.